The VMDK reader cannot be read through a const view. Volume parsers, HFS+ among them, read from their partition through a read-only slice of the disk and size their catalog reservation from what that slice can reach. A VMDK disk should support this: lookups and grain-table fetches should work on a const reader, and the disk should report how many bytes reads can actually reach.

Today `locate` and `grainTable` are non-const. `grainTable` fills the `tables_` cache and updates `cachedBytes_` on a miss. `MappedReader::read` is becoming a const, offset-based call that takes `locateLock_` around `locate`, so the base declares `locate` const and VMDK has to follow. The cleanest route is to make `locate` and `grainTable` const and mark `tables_` and `cachedBytes_` mutable. They are a lookup cache, not observable state, and the lock in the base already serializes `locate`. Dropping the cache or re-reading tables on every call would cost far more I/O.

I also need a `size()` override. A flat extent reports the larger of `fileLength` and `state_.totalSectors * kSectorSize`. A sparse disk reports `directory_.size() * sectorsPerTable_ * kSectorSize`, which is the grain directory's span. Anything else reports 0. This can be much larger than the file, which is why the HFS+ reservation is also capped. Tests should cover `size()` for flat, sparse and unopened readers, and should check that grain tables still cache correctly when read through a const reference.